The Duplicates tab of the results window is built in one long function. It sets up the filter row, the group tree, the compare pane, the splitter and the member actions all in one place, which makes it hard to read and change. I want the construction split into clear parts, with no change in behaviour. The group tree's folder-eliding setup should also move to wherever the tree is configured.

Right now BuildDuplicatesTab does everything inline. It builds the filter row with its caption, edit field and expand/collapse buttons, then creates tree_ on filter_. After that it sets up the compare pane inside its scroll area, the splitter, and the Open, Show in folder, Copy path and Compare actions. The window also holds its own ElideLeftDelegate and sets the tree's elide mode itself, even though SetUpGroupTree already configures the tree. I will declare private helpers in the header: BuildFilterRow returning a QHBoxLayout* (hence the forward declaration), BuildGroupTree, BuildComparePane returning the pane to put in the splitter, and BuildMemberActions. BuildDuplicatesTab then reads as a sequence of steps.

The elide-right default and the left-elided folder column move into SetUpGroupTree, next to the other tree setup, so any tree set up there gets them. The ordering still matters. BuildMemberActions has to run before ButtonFor uses actionOpen_ and the others. tree_ has to exist before the splitter takes it. The ShownPath rename to VisibleText is separate, and its callers need updating. Tests should check that the object names (TreeGroups, SplitterDetails, the button names), the splitter state restore and the folder-column delegate are unchanged.